The crack-width call on a section, with its handling of library errors, is written out twice: once in the section check and once in the serviceability combinations loop. The two copies already differ, since only one records that the library call itself failed. I want a single shared way to run it, so both callers treat errors the same way.

Right now VerificaSezione runs s.CalcolaWdFessure(Procedi, msg_err) inside a try block. On a std::exception it sets Procedi false, puts DescrizioneErroreCalcolo(ex) into msg_err and sets e.crack.erroreChiamata. The combinations routine, Esercizio, has the same try/catch but does not record the call error at all. I will move this into one free function, declared in the header next to DescrizioneErroreCalcolo and CalcolaDominio. It takes the section, msg_err and an erroreChiamata out-parameter, and returns whether the calculation ran. I return the flag instead of copying CalcolaDominio's Procedi-by-reference form because both callers branch on it at once.

The function only sets erroreChiamata on an exception and never clears it. VerificaSezione passes e.crack.erroreChiamata, which probably starts false. Esercizio passes a local that is initialised to false. When the library reports Procedi false itself, msg_err keeps the library's text and erroreChiamata stays false. Tests should cover three cases: a normal run fills EPSsm/DELTAsm/Wd; a library refusal gives false with its own message; a thrown exception gives false with the described message and erroreChiamata true.